The computer player's walk planner carries its own copy of the board's movement rule: the list of classes the forest temple refuses, the lookup of zone exits, the passability test, and the one-cell and two-cell step logic. The board keeps a parallel copy of the same logic. Nothing holds the two together, so a change to one can quietly make the AI plan steps the board will not take. The AI's step should come from the same rule the board's direction command uses. There should also be a test showing that every step the AI plans is the step the board takes.

Right now `Walk` in the AI paths code works out a step by itself. It first checks whether a place for this class lies two cells ahead and, if so, jumps straight there and marks `enteredPlace`. Otherwise, if the character stands on a place and the cell two ahead is passable, it moves two cells. Failing that, it tries a single cell. `Passable` copies the board's behaviour of changing zone on an exit: it rewrites `at.zone` and, where `newX`/`newY` are non-negative, the coordinates too. Then it rejects obstacle cells and falls back to `map::IsRoadCell`. `TempleRefused` and `IsPlaceFor` encode the special case at forest (11, 9). All of this repeats `IsPlaceCell`, `IsPassable` and `CanStep` on the board side, which ask the same questions in the same order.

The problem is that there are two copies and nothing checks they agree. The board side is being moved onto a shared `reach::Direction` in the rules layer, along with `reach::IsPlaceFor` and `reach::TempleRefuses`. Once that is done, the AI's private copy is the only other definition of a step. It should call the same function instead of imitating it.

My plan is to keep `Walk`'s signature and the `Step` shape so the callers stay untouched, and translate at the edge. `Spot` becomes a `map::Cell`, with `x`/`y` mapping to column/row, and the obstacle list becomes a vector of cells. I'll call `reach::Direction` with `hasMoves` set to true, because `Walk` always models a step with movement left; the zero-moves case belongs to the board. The result maps back: `to` from the cell, `moved` from `Moved()`, and `enteredPlace` when the kind is `IntoPlace`. `IsPlaceFor` becomes a thin forward to `reach::IsPlaceFor`, and `StepTable` picks its rule index from `reach::TempleRefuses`.

Converting the obstacles on every call would be wasteful inside the search. `StepTable` calls `Walk` four times for each spot it has not seen yet, so I'll split out an internal `WalkAmong` that takes `reach::Obstacles` directly. `PathMemo` will store the converted `cells` next to `obstacles` and rebuild them in `MemoFor` only when the obstacles change. With that, `StepTable` no longer needs its own `obstacles_` reference. The memo is still keyed by temple rule, since the class changes a walk only at the temple.

Some edge cases need care. A zone exit two cells ahead moved the character into the next zone before the one-cell check happened there. Whether `reach::Direction` keeps that exact order is up to the shared function, which the board now relies on too, so both sides move together either way. The old copy also skipped obstacles that stood in other zones by comparing zones. The shared rule takes full cells, so that still holds as long as it compares zone as well. The board builds its obstacle list only from slots whose `BlockZone` is nonzero, and I should check that `ai::BoardObstacles` filters the same way.

The test I want goes over every start cell, each of the four directions, and two classes: the Sorcier, whom the temple refuses, and the Magicien, whom it takes in. It places two obstacles, puts the character on the board, runs the menu command, and checks that the board ends where `ai::Walk` said while spending one point per step. It also covers zero moves for the refused class, where only a zone exit moves anyone. Steps that enter a place or reach the tower door open dialogs, so the test skips them and leaves them to the board's own tests.